The raw copy between a disk or file and a VHD/VHDX (rawvhd) still runs its own copy loop, with its own reader thread, progress and error handling, apart from the shared copy loop that every other copy uses. It behaves differently and has to be kept in step by hand. The shared loop can't take it over yet: its block size is fixed, it only shows a bar and rate, it can only ask or stop on read errors, it can't tell a short source apart, and it hands back no system error code. All copies should run through the one loop.

Today RunCopyLoop always moves blocks of kCopyBlockSize, 512 KiB, and the prefetcher sizes its buffers with that constant. Who is told and who may stop the copy sits among the settings as loose pointers: a progress bar, a window, a cancel flag that falls back to copy_cancel, and a console stream. Progress is either once a second or every progress_every_bytes. The bar always moves and the rate is always posted. A read_error_prefix quietly switches read errors from the zero-fill question to stopping. CopyOutcome carries only the end and the position. rawvhd instead works with 1 MiB blocks and 64 MiB progress steps. It has its own thread, deque and condition variable, and it reports in its own way. So it cannot be handed to the loop as it is.

I want the settings to describe only what differs between copies: limit, block size, read-ahead depth, a progress policy and a read-error policy. The "who" moves into an OperationContext passed as its own argument, holding the interaction, the status target and the cancel flag. copy_cancel stays the process-wide flag. Its comment should say that BackupRaw, RestoreRaw and rawvhd clear it and hand it in through their context, while the main window keeps its own flag. Passing the context separately, rather than adding yet more pointers to the settings, lets one context serve several copies.

Progress becomes a small policy. every_bytes set to 0 means at most once a second, strictly more than 1000 ms apart. shows is either BarAndRate or Percent, where Percent posts WM_OPERATION kind 1 and nothing else. With Percent there is no "Done in"/"Aborted at" status line at all. pump says whether to run the window's messages. rawvhd's old loop read and wrote in turn, so whoever watched it never saw the source read past the reported step. reading_waits_for_steps keeps that. The prefetcher gets an allowed position, a negative value meaning never wait, and it trims each request to the limit and to the allowed position. Read-ahead depth is clamped to at least 1.

Errors need more ends. ReadErrorPolicy::Stop replaces the prefix trick: with a prefix it shows prefix plus system text, and it ends as ReadFailed instead of ReadDeclined. source_must_reach_limit turns a source that ends early into SourceEnded rather than a silent Completed. The loop now starts the sink itself, so WriteFailed also covers a failed start. CopyOutcome gains the system error of the failed read or write, so rawvhd can raise its step-specific messages from the code. <iosfwd> goes, because the console stream leaves the settings.

Callers must change with this. Every RunCopyLoop call site, including backup, restore, the LZ4 and packed-image copies and the main window's clone, has to build a context and move its fields into the new policies. Those call sites probably need a careful look so that each keeps its present behaviour. rawvhd drops AttachForCopy, kMaxVhdSize and its private loop. It reads and writes a VHD through our own VHD endpoints and attaches only a VHDX through the virtual-disk service.

Tests should pin down the following. Blocks come out at exactly the size asked, including a last short block and a block larger than the whole source. Percent progress posts kind 1 steps and no status line. Byte steps are paced as configured, and with reading held the source is never read past the reported step. A failed sink start, a short source under source_must_reach_limit and a stopping read error each give their own end and carry the system error.